The period notification adds delivered frames to the shared status block's pending-frame count with a GCC-only atomic builtin, so the driver does not build with the Windows kernel toolchain. The update must build there and stay atomic with the client's own interlocked adds to the same field.

Right now QenNotifyPeriod, when a status block is mapped, calls __atomic_fetch_add with sequential consistency on statusBlock->pendingFrames. The added amount is blockFrames times blocksDelivered, cast to LONG. Windows kernel compilers have no __atomic builtins. The ring index helpers and the schedule reads are already moving to the kernel's own accessors, so this is the last spot to convert. InterlockedExchangeAdd is the natural replacement. It is a full barrier, which keeps the seq_cst ordering, and it is the same operation the client uses on its side.

The catch is the type. InterlockedExchangeAdd wants a volatile LONG pointer, and LONG is long on Windows. The shared record declares pendingFrames as int32_t, which is a distinct type even though it has the same width. I could retype the field as LONG, but that would push Windows types into a record that user-mode code also includes. The rest of the shared code is moving toward fixed-width types, not away from them. So I keep int32_t, reinterpret_cast at the call, and add a static_assert on the sizes so a mismatch fails at compile time.

The amount and its computation stay as they are, and the null statusBlock case is still skipped. The host build's kernel shim needs a look to make sure it provides InterlockedExchangeAdd. A test should check that one notification raises pendingFrames by exactly blockFrames times blocksDelivered. It should also check that adds running concurrently from a simulated client thread lose no counts.